Using the list's printf-style builder from a wrapper that parses its own variadic arguments does not work today. If I call the va_list variant twice on the same argument list, for example to put two formats in turn, the second call starts again from the first argument instead of going on where the first call stopped. Also, a `*` count whose int argument is negative makes the whole call fail. I want such a count kept as its unsigned 32-bit bits, and the va_list variant to consume the argument list it is given. Document both behaviours and cover them with tests.

Right now `pl_printfV` wraps its incoming `va_list` in a small `Args` holder. The holder `va_copy`s the list on construction and `va_end`s it on destruction, and every argument is taken from that private copy. Because the function only ever reads a copy, the caller's list never moves forward. A wrapper that calls `pl_printfV` for "%d" and then again for "%d" with arguments 1, 2, 3 gets 1 twice. For a function whose whole purpose is to be called from another variadic function, that is the wrong contract. The `*` path also reads an int and returns `S_RPCINVDATATYPE` when it is negative, and the malformed-format test currently pins that behaviour.

The direct fix is to remove the copy. `pl_printfV` should take `va_list args` and hand it straight to `putConversion`, which calls `va_arg(args, ...)` itself. On this platform a `va_list` parameter is effectively a reference to the caller's list, so what the callee takes is consumed in the caller too. I could pass a `va_list *` instead, which would make consumption portable. But that changes the public signature that every caller already passes a plain `va_list` to. Keeping the signature and noting the platform dependence in a comment is the smaller step. `pl_printf` itself probably does `va_start`/`pl_printfV`/`va_end` and needs nothing more, but I'll check that it no longer expects `pl_printfV` to leave its list untouched.

For the negative `*` count, I'll drop the check and cast the int to `uint32_t`. Then -2 becomes 0xFFFFFFFE and -1 becomes 0xFFFFFFFF. Nothing is copied, so a huge count only records a length alongside the pointer and never reads it. This also matches how digit counts already wrap at 2^32. The header comment has to change in two places. It must explain that a negative `*` count is taken as unsigned, giving %*d with -2 as the example. It must also stop listing a negative count among the `S_RPCINVDATATYPE` cases. While editing it I'll correct the scalar list: `u` reads an unsigned int, not an int.

The tests need to cover several things. In the conversions table, a "negative star counts" case checks `%*d` with -2 giving a PL_INT array of 0xFFFFFFFE, and `%*o` with -1 giving a PL_BLOB of 0xFFFFFFFF. It also checks `%*s` with -3 and a null pointer. That one should come out as a PL_CHAR array flagged PLF_NULL with count 0, since a null string item records no length. The old "%d%*d" malformed case has to go. A new test uses a variadic helper that runs two formats over one `va_list`. It covers "%d" then "%d", two then one conversion, an empty first format (which must consume nothing), and an empty second format. For each it checks the item count and the values read back in order.

Separately, the `pl_flagAdd` documentation should say what happens when PLF_ARRAY, alone or with PLF_GIVE or PLF_COPY, is added to an inline value. The value's bytes then read as a pointer, but the list must never treat them as a block it owns and releases. A test should put a PL_LONG holding 0x1234 and add PLF_ARRAY with PLF_GIVE, with PLF_COPY, and with both. It then checks that `getPointer` returns 0x1234 reinterpreted, resets the list, and checks that the outstanding-block count is back at its baseline. If that test fails, the release path needs a look.

I need `<cstdarg>` in the test file for the helper's `va_start`/`va_end`.